Opening a table with millions of tickets freezes the window for seconds while its entries go into the box. Afterwards the box is treated as if it had been typed, so the journal and the first draw must read it all again. A table open should stay responsive and leave the box known exactly, as a text-list open does.

Today the main window connects two signals from ListFileCommands to ListBoxState. listOpened hands over a LoadedList, and ListBoxState::takeOpened marks the origin as Opened, stores the entries and clears m_columnLeftOut. For a table there is a separate tableOpened(bool) signal. takeTable only records columnLeftOut and, as its comment says, leaves the box "read as typed". ListFileCommands also keeps an m_tableColumnLeftOut optional for that path. Because the entries frmColonnes makes never arrive as a loaded list, later readers have to read the box for them. Filling the box with a large table also probably happens on the window's thread.

I want one path instead of two. A table's entries get hashed and checked the way a text list's are, off the window's thread in a BackgroundJob member of ListFileCommands. The result goes out through listOpened. The left-out flag moves into LoadedList as columnLeftOut, and takeOpened copies it. That lets me delete tableOpened, takeTable, m_tableColumnLeftOut and the connection in MainWindow.

Text opens must leave columnLeftOut false, so the field's default still needs a look. I also need to check what happens if another open starts while the loader is still running. Tests should check that a table open ends with origin Opened, the same entries and the right flag, and that a text open gives false.